When the engine finishes work that changes the data behind the open function graph, the graph window keeps its old range and old picture. It should pick a fresh range and repaint at once. Otherwise users see stale or badly scaled curves until they force a redraw.

AppEngineHost already implements the EngineHost callbacks the engine uses to refresh the UI. For example, UpdateModelView calls g_graphView->UpdateModel() when a graph view exists. The function graph has no matching callback, so nothing tells it the data has moved. Its range stays what it was when it was last computed, and its window is never invalidated. I am adding an UpdateFunctionGraph override that mirrors the UpdateModelView pattern. It guards on g_funcGraphView, since no function graph may be open. It then calls ComputeGraphRange and Invalidate(TRUE) so the background is erased as well. Only repainting would draw new values against the old axes, so the range has to be recomputed first.

This file needs the FuncGraphView header. The header declaring AppEngineHost needs the new override. The EngineHost base probably needs the virtual declared, and the engine needs to call it at the right points, which still needs a look. A test should check that the call with no graph open does nothing, and that with a graph open the range is recomputed before the repaint.